The firmware update controller still carries state that nothing seems to use any more: a flag saying the packet under way is the injected failure, and references to a packet timer and a mouse-gone timer in the view the controller works through. This leftover state makes the controller harder to read and to reason about. It should go, with no change in behaviour.

The class still declares faultDecided_, commented as marking the packet under way as the injected failure. ControllerView still holds Ref members for timerPacket and timerMouseGone, and it fills them from dlg.timerPacket and dlg.timerMouseGone when it builds itself. As far as I can tell, the logic that set and read these went away earlier, and only the declarations and the wiring remain. I want to drop the flag, the two Ref fields and their lines in the designated initializer. I won't keep them "just in case": a timer reference nobody arms or cancels gives a false picture of what can fire. Before removing anything, I still need to search the project for every use of faultDecided_, timerPacket and timerMouseGone, including any teardown code that invalidates timers. The dialog-side members behind dlg.timerPacket and dlg.timerMouseGone probably become dead too, and deserve a look.

Since the designated initializer has to follow the field order, I'll remove entries from the struct and from the initializer together so the build stays clean. Separately, in the settings backup source, I'm moving SettingsBackup.h to be the first include so the build checks that the header is self-contained. No behaviour should change. The existing update-flow tests, especially the ones with injected packet failures and a mouse that disappears, should still pass unchanged.